The panel-parameters code currently pulls in the design headers, so the parameter layer depends on the design layer it is meant to feed. The dependency should run the other way, with parameters standing alone and the design built on them, while behaviour stays exactly the same.

Today this file defines `toDesignParameters`, which copies the panel's focal length, design angle, prism distance and size, and design refractive index into a `DesignParameters`. It also sets the 1920-pixel `designResolutionX` and the central-ray hit. Because of that, the panel header includes the design record header, and it also includes the refraction design header. Meanwhile `designModelName` and `parseDesignModel` live in the refraction design code, although choosing classic or refraction is a run option that the panel and command line read as text. The layering is inverted. I'll move `toDesignParameters` next to `fillDesignRecord`, so the design side includes the parameters header. The `DesignModel` enum and its two helpers come here. The sensor constants go to a small core header so both layers can reach them without including each other. `fillDesignRecord` can then use `pixelPitch` instead of the repeated 0.0055 literal, which is the same value.

Every caller's includes still need a look, since some probably got the design headers through the panel header. The bodies move unchanged. Parsing stays exact and lower case: "Classic" or an empty string returns false and leaves `*model` untouched. Tests should pin the round trip through `designModelName`, rejection of other spellings without changing the output, `toDesignParameters` using 1920 whatever the panel's `resolutionX`, and record pixel size and step staying 0.0055.